Chat typing loses or duplicates characters when frames are slow. The input device keeps typed characters in a small ring, and once it is full every further character is dropped. A line typed during one long frame therefore arrives cut short. The system's key auto-repeat has a second problem. When it is held back behind a slow frame, it arrives as a burst and types the same letter or backspace many times. Typing into the chat line should keep every character exactly once. Repeats of a held key should follow the interface's own pace and ignore bursts of delivery.

Right now CInputDevice::PushChar writes into a ring of kTypedCharCapacity entries, which is 16. Once charCount_ reaches that, it returns and the character is lost. The existing InputDeviceTest pins exactly that behaviour: it pushes 17 characters and gets the first sixteen back. Auto-repeated characters also go through PushChar, like any other character, so a slow frame that lets the system's repeats pile up hands the chat box a whole run of them. Both faults come from the device trusting arrival order and timing. The interface only drains input once per step.

I could simply make the ring larger. But the ring's index types are int8_t and other code may depend on its size, so I'd rather leave it alone. Characters that find it full will wait in a deque, up to kTypedCharOverflow of them, strictly in order. Once anything is waiting, new characters must go behind the queue even if a slot is free. PopChar refills the ring from the front of the queue, and ClearChars empties both. Repeats need their own entry point, PushRepeatedChar, routed from a new OnRepeatedChar message. It measures time in keyboard polls, not in arrival. A repeat is taken only if at least kKeyRepeatDelayPolls (25) polls have passed since the key's first character and at least kKeyRepeatIntervalPolls (2) since the last repeat. Everything else is dropped. So PollKeyboard needs a keyboardPolls_ counter, and PushChar has to stamp typedAtPoll_. A repeat must not restart that delay, so the old stamp is saved and restored around the inner PushChar call. Repeated backspace uses the same path, which is what I want.

Edge cases to watch: a repeat that comes straight after its key in the same frame is dropped. A key held at two-poll spacing gets its first accepted repeat at step 26, and more at 28 through 40, which is eight extras. A backspace repeat inside the burst has to be dropped, so "ab", then backspace twice, then "c" should give "ac".

In the chat panel test I'll drive a real CInputDevice through Poll(kInputKeyboard) and RunInterfaceInput one step at a time. The cases are: a 38-character line pushed before any step, which is more than two rings' worth; 'G' with eleven immediate repeats followed by "uest"; 'x' with twenty repeats two steps apart, expecting nine x's; and the backspace burst. The InputDeviceTest also needs updating: it should expect capacity plus overflow characters in order, with only the excess lost.